When a folder is loaded again, the thumbnail grid keeps the pictures of files it takes to be unchanged. A file replaced by another of the same size, with its modification time set back exactly, still counts as unchanged. Its tile then goes on showing the old picture, and the grid does not report the folder as changed. This happens when another file is renamed into place and when the file is rewritten in place. It also affects Save As over a file in the folder being shown. Such replaced files should be noticed, and their pictures made again from the new contents.

Today `reloadKeepsUnchangedPictures` loads through a local lambda. The lambda calls `LoadFolder`, then uses `QTRY_VERIFY`/`QTRY_COMPARE` to wait until the load is finished and no tile or stopping loader is left. Last it flushes the posted meta-call events so the pictures that were sent actually arrive. I want the same wait in a second test. The QTRY macros return from the enclosing function, so they cannot sit in a free helper that reports back. I will move the wait into a file-level `loadSettled` that uses `QTest::qWaitFor` on the same three conditions with a 10-second limit. It still sends the posted `MetaCall` events and returns whether things settled. Each caller wraps it in `QVERIFY`, so a timeout still fails at the call site.

The behaviour gap is in how a reload decides that a file is unchanged. Judging by the case the new test has to catch, it probably compares only size and modification time. Both can be made equal on purpose: `utimensat` puts the modification time back to the nanosecond, and a same-sized image gives the same byte count. What cannot be put back is the file number or the change time. The host edit-flag code already stamps files with device, inode, size, modified and changed. That stamp is moving out into a shared `ZVFileStamp::Of`, and the folder loader should probably use the same stamp, so both places agree on what "the same file" means. I still need to check how the loader and `HasChangedFiles` compare entries.

The new test, `reloadTellsReplacedFile`, runs two rows. In the first, a file is written beside the target as `.s.new` and renamed over `s.bmp`, so the inode changes. In the second, `s.bmp` is truncated and written again in place, so the inode probably stays and only the change time moves. Between the two lies the real difference in what has to be detected. The change time follows the clock's grain, so I sleep 20 ms after taking the first `stat`. Otherwise a fast write could land on the same change time and the test would pass or fail by luck.

The test has to prove that the replacement is hidden from a size-and-mtime check, or it proves nothing. So after the write, the time reset and the optional rename, I stat again. I compare `st_size` and both parts of `st_mtim` with the values from before. Both images are 64 by 48 BMPs with three channels, grey and green, so the encoded sizes match. The timestamps go through `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`; `stat` needs `<sys/stat.h>`.

The assertions are as follows. `HasChangedFiles` is false after the first load and true once the file has been replaced. After the reload, `Counting::take` lists only `s.bmp`, so `t.bmp` keeps its picture. The centre pixel of the first tile's pixmap turns from (128,128,128) to (0,200,0). `HasChangedFiles` is false again afterwards. The pixel check matters because a count alone could pass while the old image is still shown.

Beyond this file, the host workspace gains a test where Save As writes over another file of the shown folder. That tile must pick up the new picture while the other keeps its own and the tile count stays at two. The edit flag's local stamp code goes away in favour of the shared one. Whatever compares stamps in the loader needs a look to make sure it uses every field.